Several test files each carry their own copy of the code that loads the bundled factory example project, or that samples its horizontal grid. The copies differ only slightly and drift apart over time. The tests should share a single loader so that a change in one place reaches all of them.

In this raster test file, ExampleProject() opens examples/factory.json under KELMORA_SOURCE_DIR, reads it through a stringstream and returns ParseProjectJson's result. The page-picture test repeats this helper word for word. The corpus tests have the same problem with ExampleGridSample, which differs only in the stride: one takes every tenth grid point, the other every eighth. They also each copy Slurp. So the duplication spans the raster tests and the corpus tests. I want one shared copy for each group, not a header that both groups use, because they locate the file differently. The raster tests build the path from KELMORA_SOURCE_DIR, while the corpus tests use KELMORA_EXAMPLE_JSON.

For the raster tests I'm putting ExampleProject into a rastertest namespace in platform/raster/ExampleProject.h. Each test brings it in with a using-declaration, so the call sites don't change. ExampleMap and the fixture still receive the same ProjectDocument. On the corpus side I'm adding a stride parameter to ExampleGridSample, so 10 and 8 keep the sampling each test had before. The test bodies stay the same, except that the ExampleGridSample calls now pass the stride. Their existing expectations against the example map and page already check that loading behaves as it did. The includes for fstream and sstream that this file no longer needs probably need a look.